When a task file's name leads to a FIFO, a socket or a device instead of a regular file, loading refuses it with "Invalid argument". That says nothing useful. The message should name what is there instead: a FIFO, a socket or a device. A folder should still get "Is a directory". Users then know why their list would not load.

Today readRegularFile stats the name and, through refuseKind, throws fileError "open". For a directory it gives systemReason(EISDIR), and for every other non-regular kind it gives systemReason(EINVAL). So a FIFO, a socket or a symlink to /dev/null all report "Invalid argument". Errno has nothing better for these kinds. I build the reason from st_mode myself: S_ISDIR keeps EISDIR's wording, S_ISFIFO and S_ISSOCK each get their own sentence, and character and block devices share "Is a device, not a regular file". Anything else falls back to "Not a regular file".

I put this in a separate function declared in the header, next to fileError, and not inline in the lambda. That lets any other message about a task file that is not a file use the same words. The header comment on readRegularFile still promises "Invalid argument" and has to change too. The load test should check the exact reason for each kind, and I add a socket case by binding an AF_UNIX socket at the path. The path has to fit in sun_path, or the helper reports failure.